When a user turns a knob on a real card, the new value goes out only when the next main-loop pass polls the card. The pass that handled the knob event ends with a pause first, so every set waits at least one extra pass before reaching the frame. A set staged during a pass should instead be sent before that pass's pause, so knob-to-wire latency no longer includes a full sleep.

Today `ClientTarget::setValue` only stores the value in `pending_` and sets `dirty_`. The send happens inside `ClientTarget::poll`, which queues the value, sets `lastRequest_` and `sentTime_`, and clears `dirty_`. `HostGroup::flush` then only writes what the hosts already queued. Knob events arrive after the pass's polls, so the staged value sits through the sleep. I don't want flush to walk every watched target looking for dirty ones, because flush is meant to be cheap when nothing is pending. So the group keeps a short list of targets that staged a value. A small `StagedValue` interface lets the group call `sendStaged` without knowing about client targets. A `noted_` flag keeps a target from being added twice when several knob turns land in the same pass; the latest value simply replaces `pending_`.

`sendStaged` clears `noted_` and sends only if the target is still dirty and the card's polled status is live. Otherwise it does nothing and the next poll sends as before. Sending never stages again, so walking the list and then clearing it is sound. I'll move the send-and-start-echo-wait code into `sendPending` so that `poll` and `sendStaged` share it. The knob-to-wire benchmark should flush right after `setValue`. A test should stage two values after a poll, flush, and check that the frame gets the second value with no further client poll. It should also check that the next poll sends nothing more, meaning `lastRequest_` is unchanged.